After loading and deleting production for the current department, the production database keeps the space of the deleted rows, so the file keeps growing. The load of the current department should leave its database file compact. The all-departments loop should not compact.

The production database interface can convert old records, save in the current format and empty tables, but it has no way to give back the space of deleted rows. CObjDatabase probably has its own Compact, yet callers that only hold the interface cannot reach it. I want to add a pure virtual Compact returning bool. The concrete class forwards to CObjDatabase::Compact, the same way SaveInCurrentFormat forwards to SaveAs. The test wrapper forwards to its inner database too.

In LoadAndDelete I call Compact after the scale totals are cleared, and only when the rule is StepRule::RunAll, which is the current-department path. I ignore the result so the load's message stays unchanged. In the same area, ClearScaleTotals now takes a ProdClear reason (AfterLoad or AskedByUser), and its other callers still need a look. A test should check that Compact runs once for RunAll and not for StopAtFailure.